Writing to a text file that should already exist, such as the day's log, needs two steps today: check that the file exists, then append. Users want one call that appends UTF-8 only when the file exists and reports whether it did. It must never create the file or add a byte-order mark.

Today `_append` opens the file, writes the mark when its size is 0, then converts the text and writes it in a single write so that other writers' appends never land inside it. The log writer probably does its own existence check before calling it, which costs an extra call per entry and leaves a gap between the check and the write. I want a public `AppendIfExists` that opens the path with `O_WRONLY | O_APPEND` and no `O_CREAT`. Any open failure returns false, so a permission error looks the same as a missing file. If the file exists but is empty, no mark is written. A null text still throws the "No Unicode Value" exception.

Rather than copy the conversion code, I move it into a static private `_writeText` that takes the open handle. Both `_append` and the new method share it, so the single-write rule stays in one place. The header needs a forward declaration of `kel::platform::CFileHandle`. Tests should check three things. First, appending to an existing file adds exactly the UTF-8 bytes and no mark. Second, a missing path returns false and the file is not created. Third, null text throws.